The sprite library loads every declared sprite image with no limit on how many pixels the show's images take together. A show can declare far more image memory than is sensible and nothing stops it. Images beyond a total pixel budget should be left out with a clear warning naming the sprite, its size and the budget. An image shared by several sprites counts once. The refused image should not stay in memory.

Today the SpriteLibrary constructor takes the assets configuration and an optional TextureShelf. Declare checks that the source stays in ./data, asks the global cache for a Pixmap, warns if none comes back, and otherwise goes on. Nothing adds up the pixels of what has been accepted. I will give the constructor a pixel budget and keep a running total of pixels. When a source is not yet among the library's images, width times height is added to that total, in unsigned long long so it cannot overflow. A sprite that reuses an already accepted image adds nothing. If the new total would go past the budget, I warn and skip the sprite. If the cache did not hold that image before this call, I also drop it, so memory is freed at once. An image that was already cached belongs to someone else and stays. For that I need to record whether the cache had the source before the Get call.

The test should pin down several things. Use 400 and 100 pixels under a 600 budget, with the same file used twice, then a 200-pixel image that is refused. Check the exact warning text, including the plain number when the budget is not a multiple of 2^20. Check that the refused sprite is missing while the others are found, and that the cache no longer holds c.png.